Rows can only say where their file lives as "an MFT entry" or "a record found outside the MFT", and each scan measures recoverability with its own code. Files recovered by carving have no record at all, so they cannot be placed in a row or given a recoverability figure. Rows need a single way to say where a file lies, whatever its source, and a single way to measure any row's recoverability.

Today the volume scan builds a row by setting entryNumber by hand. It measures recoverability through a private Measure, which reads the entry's placement into a StreamPlacement member and passes it to MeasureRecoverability. The found-records path does the same thing separately, using recordOffset and FoundEntryDataPlacement. FoundRow carries an origin enum plus recordOffset, so there is no room for a file whose only location is a list of byte pieces. With row addresses now in the row header, I can build MFT rows through RowOfMftEntry so that entryNumber and address always agree. I can also replace the per-scan measuring with the shared MeasureRowRecoverability, which takes the row's address. For a record it reads the placement, and for carved pieces it turns them into cluster runs.

Taking this route lets me drop the Measure member and the placement_ buffer from VolumeScan. The cost is a local StreamPlacement per measured row, which seems acceptable. The empty result for an unloaded bitmap and for a failed placement read still holds. Carved pieces also have to guard against a cluster size of zero. A test should check that an MFT row's address names its entry and that its recoverability matches the old value. It should also check that pieces spanning cluster boundaries are counted once per cluster touched.